The source code isn't laid out consistently. Some switch cases cram the label and its statement onto one line. Some constructors put the whole initializer list on the signature line. Some calls run past the line width while others wrap early. Each hand edit drifts a little further, so diffs get noisy and reviews argue about whitespace. The project should follow one mechanical layout across all files, this result printer included, with no change in behaviour.

In this printer, actionWord and print each put the case label and its statements on a single line. The ResultPrinter constructor has its member initializers and empty body on the signature line. In printColumns, the heading write call overruns the width used elsewhere. None of this is wrong, but it doesn't match what the formatter produces. The other files show the same drift. Some lines are too long, like the option descriptions and the test QVERIFY. Others are wrapped short when they would fit, like the std::unexpected message and the errorLine call. One include list is out of order.

I'd rather run the configured formatter over the whole tree than fix these spots by hand. A hand pass would fix what I happen to notice and then drift again. The formatter gives a result anyone can reproduce. Its settings probably break initializer lists before the comma, put case bodies on their own lines, sort includes and allow short inline functions on one line. I accept its output as it is, including the split case bodies and the single-line static helpers, instead of fighting it case by case.

Behaviour must not change. Every expression, string literal and branch stays the same, and only whitespace and line breaks move. The include reorder needs a check that no header depends on another being included first. The existing tests should pass unchanged. The check that matters is that the build still compiles and that running the formatter again produces no further changes.